The relative side error 1/m that the adjustment reports is wrong. Today it is worked out from the shortest of the three known sides divided by the error of log10 BP. That mixes metres with units of the sixth decimal of a logarithm. The result depends on how long the known sides happen to be, so on some figures it is off by a large factor. On the worked example it reads 533000. 1/m should be the relative error of the computed side BP, and it should agree with BP over its standard error from a full parametric adjustment on every figure.

Right now AssessAccuracy sets mLogSide to mb times the square root of invPs, which is the error of log10 BP in units of its sixth decimal. It then takes std::min of Sab, Sbc and Sac into shortestSide and divides that length in metres by mLogSide. The quotient is truncated toward zero and multiplied by kDenominatorStep, 1000, and that becomes relErrorDenominator. The units don't work. A length divided by a log error has no meaning as a ratio, and the figure scales with the known sides rather than with how well BP is determined. The cross-check comment puts it at a factor 2 and 35 off on figures with 300 m and 15 km sides.

The fix follows from what mLogSide already is. One unit of the sixth decimal of log10 s is a relative error in s of 1e-6 times ln 10, whatever s is. So m equals 1e6 / (ln 10 · mLogSide), and in thousands that is 1000 / ln 10 over mLogSide. I'll hold 1000 / ln 10 as a named constant, 434.29448…, and keep the truncation to whole thousands so the stated format doesn't change. I won't reach for BP itself or go back through Sbp. The log-side error already carries the relative error, so no length should enter at all. That also makes shortestSide dead, so it goes from AdjustmentWork, and <algorithm> goes from the accuracy source. The header comment should say the relative error is of the side BP specifically.

In the whole-run test of a new record, the list of scalar pointers must drop &AdjustmentWork::shortestSide, or it won't compile. I'll reflow that list while I'm there. The expected worked-example value changes from 533000 to 148000, both here and in the run-report test, for the number and for its stated text. One edge case is mLogSide being zero. The existing Divide call presumably handles that as before, and the new code leaves it to the same path.

For tests, the parametric cross-check helper needs the standard error of BP over BP: sigma0 times the square root of the weight reciprocal of the unit direction of BP, divided by BP. A new cross-check then runs over the worked example and every figure. It compares the untruncated 1000 · 434.29…/mLogSide with 1/lsqSideRelativeError within 1%, and checks that relErrorDenominator is that value truncated to thousands. Splitting out WorkOf from AdjustBoth keeps building the engine record in one place.